When a query's statement free fails because the attachment is lost and the query is then destroyed, the client library still clears the handle at the later detach. That write lands in memory the query no longer owns. The handle's storage must outlive the query whenever that happens.

Today TFIBQuery keeps fHandle as a plain isc_stmt_handle member. Every client call gets &fHandle, and the library keeps that address so it can zero the handle when the database detaches. If the free fails, the library still holds a pointer into the query object. Once the query is gone, the detach writes into freed memory. Copying the handle into the database would not help, because the library holds the address, not the value. So I put the handle in its own heap cell, a unique_ptr, whose ownership can move. Calls pass fHandle.get(), the zero checks read *fHandle, and Handle() returns the stored value.

Elsewhere, the database gets a way to take over a cell, KeepStatementHandleUntilDetach, and keeps it until detach. The query's free path probably needs to hand the cell over only when the free fails, and the unprepare and destroy paths still need a look, since the cell may be moved out. A test should free a statement on a lost attachment, destroy the query, then detach, with no write to freed memory.